A course folder can hold something that is not a regular file where a video, narration or picture is expected, such as a FIFO, a folder or a device. Today, opening a FIFO waits for a writer for ever, so `play` hangs past its --timeout and `check` prints nothing. Every place that reads a course's media should refuse such paths without opening them. It should report plainly what the path is (missing, a folder, a FIFO, a character device) and should still accept regular files and symlinks to them.

Right now the media sniffer calls std::filesystem::is_directory, then fopen and fgetc to detect an empty file. A folder gets caught, but a FIFO is opened with fopen and the open blocks until some writer appears, which never happens. Picture loading probably has the same weakness. The fix is to stat the path before opening anything and to open only when it is a regular file. Stat follows symlinks, so a link to a regular file still works. I want this in one shared platform helper, RegularFile, which reports a Problem (kNone, kMissing, kFolder, kNotRegular), a why() text and a size(). The sniffer can then map kNotRegular to a not-a-file error and the other failures to file-not-found. It can also use size() == 0 for the empty check, so it no longer needs to read a byte. Adding one more check next to is_directory in each caller would repeat the same logic and the same wording in several places.

The why() text should be the path followed by a fixed phrase: " does not exist", " is a folder, not a file", " is a FIFO, not a file", " is a character device, not a file". Callers then only prefix their own context. An empty regular file is not a problem for the helper. It is ok with size 0, and the decision to reject it stays with the caller.

The path-mapping test should make a FIFO, a symlink to an existing file and an empty file inside the course's Video folder. It should also cover a missing name, the folder itself and /dev/zero. For each one it checks problem(), ok(), the exact why() text, and size() when the file is ok. A regression would make the FIFO row block, and the test's time limit turns that into a failure.